The map session class carries all of the map line work itself. That covers the point-by-point line editor, the read-only line files loaded for display, and about two dozen forwarding operations such as newMapLine, mapLineClick, saveMapLine and loadDisplayedLines. As a result the session header is bloated, and the map line window has to depend on the whole session just to edit one line. The line-editing and displayed-lines behaviour should live together in its own unit. Its operations and drawing should stay exactly as they are today. Window and tests should reach it without going through the session's many unrelated members.

Right now MapSession holds a LineEditor and a DisplayedLines as public members. Its map-lines section declares newMapLine, mapLineClick, finishMapLine, mapLineBreak, the insert/delete/move/select point operations, shiftMapLine, the view and style setters, open/save/close, and the displayed-lines load/clear/remove/show calls. Most are thin wrappers that change the editor or the displayed lines and then draw what changed; setMapLineLoop and setMapLineAppendOnInsert only set an editor flag. Two private helpers do the plumbing: installLineLayers registers the drawing hooks and mapLinesChanged redraws. The map line window is built on MapSession& and connects its buttons straight to MapSession slots. armedMouseTool reads lineEditor.click directly to decide whether the MapLine tool is armed.

I want to pull all of this into a LineController held by value in the session as lines_. It is constructed with *this so it can draw and reach the view through MapContext. The session exposes it through a const and a non-const lines() accessor, and callers reach the editor through lines().editor(). I considered only grouping the wrappers under a comment, but that would leave the window tied to the session. Giving the window a LineController& and a MapContext& is the point. The controller has to be a QObject, because the window connects clicked signals to LineController::finish, addBreak and the rest the same way it did to the MapSession slots.

Layer installation changes shape. Instead of installLineLayers, the constructor takes the layers from the controller: displayedLayer() for both paintBorderLines and mapLines, and editedLineLayer() for lineEditorEditedLine. The per-drawing switches also have to be set somewhere. I'm adding a private const sceneOfFeatures(ToolSwitches&) that draw() calls before building the RenderContext. It copies paintBorders(), displayedListed() and editedLineShown() into the tool switches. Whatever the old code set for these switches probably lived in mapLinesChanged or the setters, so that needs a look to be sure nothing is dropped. Member order matters. lines_ is declared among the private members after the public ones, and the constructor body uses lines_ only after initialisation, which is fine. The controller must not touch session members from its own constructor that aren't built yet, though.

armedMouseTool should ask toolArmed(MouseToolId::MapLine) rather than peek at the editor's click state. That means the arming for MapLine has to be answered from the controller's click state; I'll check how toolArmed resolves that. The window file drops its mapsession include for linecontroller and mapcontext, and every other caller of the old session methods needs updating.

The existing tests in the lines test file should simply move to session.lines(). They already cover building a line point by point with a break and a loop, insert, move and delete with their prompts, the shift skipping breaks, and the save/close round trip. They also check that the active mouse tool moves between MapLine and Navigate, which pins down the armedMouseTool change.